The Question test installs a reply hook by hand and puts the old one back only on its last line. If an assertion aborts the test early, the hook stays installed and later tests may silently get canned answers. Every test should restore the real message box however it ends, sharing one way to do so.

Right now the test in this file saves the result of Question::SetHook into a local variable and puts it back at the end. The viewer tests already solved the same problem with a small RAII struct, AnswerQuestions, which sets the hook in its constructor and restores it in its destructor. That struct is private to one test file. I want to move it into the platform/ui layer next to Question, so both test files include one shared header instead of keeping their own copies or repeating the save-and-restore by hand.

The viewer test file then includes the new header rather than Question.h and drops its local definition. Here I replace the manual SetHook call and the trailing restore with an AnswerQuestions object that holds the same lambda. The lambda still records each title and text and answers yes only to the second question. The expectations stay as they are: first false, second true, both prompts recorded in order. Copying stays deleted, so there is only one restore.